Today starting or stopping a recording tears down the whole capture pipeline and builds it again with the recording included. The camera is closed and reopened, the preview blanks, and the user waits for the device each time. The camera should be opened once, when the graph is built. Starting a recording should join the running preview without stopping it, and finishing should leave the preview untouched, with a complete, playable file. Tearing down or abandoning the graph mid-recording should keep what was already written. The video window must also not crash when it is uncovered while the pipeline changes state.

Right now `BuildPipeline` builds everything at once. It restarts the meter with `HasRecording()` and hands `&*recording` to `PipelineBuilder::Build`, so the recording's mux and file sink are part of the one pipeline. Every run with a different recording state means `DestroyPipeline` followed by a fresh build, and that reopens the camera. The sound watch also lives on `built`: `ReleasePipeline` resets `built->soundWatch`, and `AbandonPipeline` keeps it alive only through the worker's `keep` list.

I am changing the model so that the pipeline carries only the camera and the preview. It is built once and runs until the graph ends. The recording becomes a separate bin, joined to the camera's tee when recording starts and removed once its stream has ended. `BuildPipeline` therefore stops looking at the recording. The one thing it still needs is whether the tee should carry the camera's JPEG as it is, and that depends on the video compressor, so it passes `RecordsCameraJpeg(videoCompressor.get())`. The meter restart moves to the join, since that is when a recording actually begins. The sound watch belongs to the branch now, so `ReleasePipeline` no longer touches it.

I could keep rebuilding and simply hide the gap in the preview. That would still reopen the device, and on some cameras reopening is slow or fails outright. A branch linked off the tee avoids that entirely. The cost is more bookkeeping on teardown. `DestroyPipeline` has to drop the branch first, so that an unfinished recording still leaves its written data. It then checks `built` a second time, because dropping the branch can probably lead to the pipeline being abandoned. `AbandonPipeline` has more to do when a branch exists. It removes the branch's probes and hands the branch's sound watch and the recording's file descriptor to the worker's `keep` list, because the file sink may still be writing. It then resets the branch and clears `branchBin` and `branchFileSink` under `branchMutex`, since the streaming threads consult those to tell branch elements apart.

The window needs its own fix. With a long-lived pipeline, state changes now happen while the window is up, and a redraw request from an uncovered window could reach the sink while it is freeing the frame it would draw. `SetState` now detaches the native sink from `frames` before the change. It hands the sink back only if the change did not fail, the target is PAUSED or higher, `built` still exists, and the display sink is present and no longer Held. `ShowNatively` records the window handle in `nativeWindow`, probably so the recording path can show the display again later.

Tests should pin several things down. Starting and finishing a recording must not rebuild the pipeline or reopen the camera. The finished file must be indexed and playable. Destroying the graph mid-recording must leave a file with the data written so far. Abandoning during a recording must not free a descriptor the sink is still using. An uncovered window during a state change must not draw through the sink. The other recording pieces (`SetOutput`, `RenderCapture`, the join and the leave) live elsewhere and still need checking against this teardown order.